At the register, the sale confirmation ("Confirmar Venta") opens after F12. If the cashier scans a barcode while it is open, the scanner's trailing Enter could be taken as the cashier's "yes" and store a sale nobody confirmed. The scan could also add to the cart, or open the new-product form behind the question. Only the cashier's own F12 and Enter should confirm, and the stored sale should be exactly what the dialog showed. A scan into the open question should answer nothing, add nothing and open nothing. Scanning on the page before F12 should still add items as usual. This needs tests that pin it down.

The checkout tests run against CheckoutServices, a SalesScreenServices subclass that keeps the store and the page's rate real. It stubs out the rate request, the online notifier and the barcode listener: installBarcodeListener always returns nullptr. So no test in this file has ever had a scanner attached. That is why nothing here can show what a scan does while "Confirmar Venta" is open. A scanner's burst of digits ends in Enter, and in the dialog that Enter is the dangerous part.

I don't want to make the real listener the default, because the other checkout tests are written for a page with no scanner. Instead I'll give CheckoutServices a plain `scanner` flag, false by default. When a test sets it, the override hands off to the base SalesScreenServices::installBarcodeListener with the same screen and enabled callback; otherwise it keeps returning nullptr. Existing tests see no difference, and one test can opt into the production listener rather than a fake one. The class comment should say the scanner is absent unless a test asks for it.

To tell a scan from a person at the keyboard, I'll use the shared Typing helpers that the neighbouring dialog and product-page tests also rely on. Typing::scan sends a code to a window as a scanner would, and Typing::press sends a single key as a person would. How Typing makes the two differ is its own business. This test only needs to target the right QWindow: the main window for page scans and F12, and the confirmation's windowHandle for everything sent into the dialog. Because real window events are involved, the test calls f->show() first.

The test is data-driven, with the scanned code, an optional code scanned on the page before F12, and the expected itemsJson. The cart always starts with café (7592). The rows are: no scan at all; a listed product (7591) scanned into the dialog; the same product as in the cart; an unknown code; and harina scanned on the page before F12. The unknown code matters because on the page it would lead to the product form. So after a scan into the dialog I check that no "productDialog" child exists. I also check that the confirmation is still up, that isCheckoutRunning is still true, that no ventas were stored, that the counter is still nullopt, and that the cart still holds one line. A short qWait gives any wrongly handled scan time to act before those checks. The page-scan row shows the listener really works when the page has focus, since the cart grows to two before F12. That keeps the dialog rows from passing just because the scanner was dead.

After any scan, a person's Enter into the dialog must still sell. So each row ends with Typing::press of Return and waits for success. It then requires exactly one sale whose itemsJson matches, and checks that the stock of p-7591 is 50 if harina was not sold and 49 if it was. The stock check catches a scan that sneaks a harina line in through a path that bypasses the cart assertions.

Whether the confirmation dialog and the sales screen already ignore a scanner's Enter, and skip the page's scan handling while the question is open, still needs a look in the production code. The sibling tests for the destructive questions and the product form suggest that this behaviour is being settled across dialogs together. If these rows fail, the fix belongs there and not in the test.